The number a tool button shows for how many of that tool the player holds is always drawn at the same spot on the button, a fixed 5, 37. That spot cannot be set from the GUI data. When a button's art is redrawn or resized, the count ends up over the wrong part of the image, and the only fix is a code change. The count's position should be settable per button in the info panel button entries of the layout data. Buttons that give no position should keep drawing the count exactly where it is drawn today.

Right now `CInfoPanelButton::Draw` writes `Format2(GetBonusCount(bonusSlot))` at the literal 5, 37. Nothing in `CInfoPanelButtonInfo` or in the `info_panel_button` row read by `CInfoPanel::LoadConfig` says where the count goes. The fix is to make that point data. It follows the button's image and size, so it belongs with the rest of the button's layout, not in code.

I'll declare a new `count_pos` attribute on `info_panel_button` in `DeclareSchema`, with an empty default like the others. `LoadConfig` will read it as a string into the same `GetRow` call. When the string is non-empty, `ParseFloatPair` from DataCodecs turns it into `info.countPos`. Both `CInfoPanelButtonInfo` and `CInfoPanelButton` get a `countPos` that defaults to 5, 37, so existing data that leaves the attribute out draws exactly as before. I'm not making the pair a required attribute, because that would break every shipped entry. `CreateButtons` copies `info.countPos` onto the button when it builds it, and `Draw` uses `int(countPos.x)` and `int(countPos.y)`. The value is the baseline start of the text, matching how `DrawString` is called now.

Edge cases: a buy button, or any button without a bonus slot, never draws the count, so the field is harmless there. I should check what `ParseFloatPair` does with malformed text. It probably leaves the outputs untouched or reports a failure; either way the default should survive a bad value. A test should load one button with `count_pos` and one without. It should then check that the count is drawn at the given point for the first and still at 5, 37 for the second. The shipped gui data may want per-button values later, but that is a separate data change.